When a script is run from a path whose name the current locale's character set cannot express, the run finds nothing. An example is a Chinese folder or file name under the C locale. The wrapper the tool hands to the SQL client names the script with '?' in place of those characters, so the client opens no file and the script never runs. Scripts must run whatever their path is called and whatever locale the tool was started under, because users keep scripts in folders with non-ASCII names.

Today RunScriptFile builds the wrapper as a QString: "set define off", then the start line from StartLine (either @ '<path>'; or, if the path holds a single quote, @ "<path>";), then Exit. It encodes the whole text with SystemCodec::Current(). Under a locale whose character set lacks the path's characters, that encoding replaces them with '?'. The wrapper then names a file that does not exist, and the existing wrapperEncoding test even expects the '?' output. The client opens the path as raw bytes, so what it needs is the name's bytes on disk, not its spelling in the locale.

I'll make StartLine return a QByteArray, with the path converted by QFile::encodeName and the quote a plain char. The rest of the wrapper is ASCII and stays the same in any character set the client reads, so I can assemble the whole text as bytes and pass it to wrapper.Create without the codec. The password on standard input is different. It is text, not a file name, so it keeps the locale encoding, just as the logon check sends it. I'll call SystemCodec::Current() right there instead of keeping a shared codec variable. The wrapper's own path reaches the client as an "@<path>" argument, so the console runner's argument conversion has to switch from toLocal8Bit to QFile::encodeName as well. Otherwise the wrapper, named after the script, fails the same way. The logon argument goes through that same conversion, and that conversion keeps ASCII as it is.

For tests, wrapperEncoding should now expect the encodeName bytes of the path under the ASCII locale. An end-to-end test should run the tool under LC_ALL=C on a Chinese path. It should check the wrapper's start line, the client's argument, and that the table the script creates actually exists. The tool runs as a separate process there because the locale is fixed at startup.